The tests check generated workbooks and PDFs by running unzip, pdftotext, pdfimages and pdfinfo through a shell command line. That only works with a POSIX shell, and a path containing a quote breaks it. The checks should run the tools with their arguments as given, on any platform.

The plan command test reads back xl/workbook.xml from plan.XLSX. Like the other reading helpers, it builds a string such as "unzip -p '<path>' xl/workbook.xml" and hands it to CommandOutput. Everything depends on shell parsing. The path is converted with Utf8() and wrapped in single quotes, so an apostrophe in a temp directory splits the argument. The PDF word helper also relies on a shell-only "2>/dev/null" redirect. The overview fixture has the same POSIX dependence through mkfifo and setenv("TZ").

Escaping the quotes better would still tie the tests to a shell. So I'll give the helper a tool name and a list of arguments that can take a FilePath directly, and it will start the program without a shell. Every caller has to move over: the unzip, pdftotext, pdfimages and pdfinfo uses across the tests. Stderr probably needs to stay out of the captured text, since the bbox parser has lost its redirect. The existing assertions, such as the "Plan de acción" sheet name, should pass unchanged.